Parsing vCard parameters in vCCParams::Set uppercases each parameter string in several separate places. Bare words get converted one way, and name=value pairs get their name and value converted separately. This makes redundant temporary string copies on a path that runs for every property parameter. The wanted behaviour is the same accepted and rejected inputs with the same uppercased results, doing less copying.

Right now Set finds '=' in the raw string s. A bare word is uppercased into one string and checked against ParameterTypeWords and EncodingWords. A pair gets two allocations, because name and value are each uppercased from substrings of s. I want to uppercase s once, up front, and find '=' in that single string. Then name and value become string_views into it, so the pair case allocates nothing extra except when a value is stored. ENCODING and VALUE use emplace_back from the view, and TYPE passes the view to SplitInto. I still need to check that SplitInto accepts a string_view, or at least something convertible. The bare-word path can just move the uppercased string.

This relies on ToUpperAnsi not changing string length or moving '='. Since it works on ANSI bytes, it probably maps byte for byte, so offsets taken in the uppercased string match the original. Tests should confirm that mixed-case TYPE lists split correctly, that ENCODING and VALUE values come out uppercased, and that bare words are classified correctly. Unknown names and unknown bare words should still make Set return false. An empty value after '=' should still behave as it does now.